On a first start, before any print options file exists, sheets print with whatever the option defaults are. That can split words across lines and leave a rule alone at the top of a page. A teacher's first sheet should instead keep words and questions whole by default.

Right now loadPrintOptions returns early and leaves options untouched when PrintOptionsFilePath gives an empty path or the file doesn't exist. So a fresh install prints with the SheetOptions defaults for lineBreaks and pageBreaks. I'd rather not change those struct defaults. That could quietly alter behaviour wherever else SheetOptions is built, and a file whose value is missing or unknown should still fall back to the plain default. The early-return branch is exactly the "first start" case, so I'll set lineBreaks to WordBreaks::KeepWords and pageBreaks to QuestionBreaks::KeepQuestions there before returning. A broken but existing file still takes the other path and reads as empty, so it is not treated as a first start.

The header comment needs to say that no file means keep words and questions, while a missing value inside a file keeps the default. A test should load with no saved file yet and check both fields. It's probably worth checking that the test's settings folder really has no print options file.